The fuzz checks for item reading and short page writes still call the library's old interface for opening item files, holding run state, and opening an output page by bare path. The library's interface has changed, so these checks no longer build. They should compile again and test exactly what they tested before.

Right now check_item opens the fuzzed file through open_item_file into an opened_item. check_short_write builds a run_state and hands open_output_file the string "p.htm". The library now names these item_open, open_item and run_record. Opening an output file also takes a description of the target instead of a path. So I rename the types and calls, and for the page I build an output_target and set only its path to "p.htm". Any other fields it has are left at their defaults. Those defaults still need a look, to confirm they mean a plain new page and not something that changes what the write path does.

Nothing else in either check should move. The memory_system setup stays as it is. The comparison of delivered bytes against min(bytes.size(), ITEM_BLOCK_SIZE) stays. So does the write-failure script: call 1 fails with ERROR_NO_SPACE after `room` bytes, and the later calls fail with nothing written. Keeping all of that is what makes this a pure migration. The fuzzer then still checks truncated item reads and partial writes under the new API rather than silently testing something different.